The calculator gets several things wrong. When another figure window becomes current, the calculator still shows the formula, result and edited calculation that were typed for the old figure. Emptying the field for the new figure must not strip any figure's object list. Evaluating an empty formula should do nothing quietly. After the user has already answered the units notice, a second incompatible-units error box should not appear. The result field should show a grab cursor over a result that can be picked up and placed. When the formula is filled in by clicking, the figure should come forward and redraw at once.

Today `text_changed` always calls `prune_calculator_list` on the field's text, so any programmatic write to the formula field also trims the list of objects the formula refers to. `figure_activate` never tells the calculator that the figure changed, so `calculator.edited`, `calculator.display` and the result belong to the wrong figure. I will add a hook in the window services that `figure_activate` calls after `select_tool(0)`. The calculator binds it in `bind_calculator_services`. It drops the edited object, clears the display, empties the field, clears the result and resets `inverse` and `placing`. Writing "" into the field runs `text_changed`, and that would prune. So I set a file-level flag, `g_following_figure`, around that write, and `text_changed` skips the pruning while it is set. I use the flag instead of bypassing `write_formula_field`, because the field and its change notification should stay the one path that keeps the widget in step.

In `calculator_evaluate`, an empty or all-blank string used to go on to prune, compile and possibly report an error. I return before `prune_calculator_list` when `find_first_not_of(' ')` finds nothing, so the lists stay as they are too. For units: the compiler's `notice` only asks once per compilation. I make it set `formula_question_asked`. Then a code 2 error after that question returns without calling `calculator_error_message`, and the user gets no second box about the same units. I need to check that `formula_question_asked` is reset at the start of each compile. If it is not, a stale value could hide a real error later.

For the cursor, the result field gets a mouse-moved message, 512, alongside 513. It sets `calculator.result_cursor` to 1 only when `calculator.result` is not empty. The Qt widget turns on mouse tracking and shows an open hand or the default cursor from that state. `free_calculator` clears `result_cursor` along with the other flags. At the end of `calculator_dlg_proc`, if nothing has been evaluated and the service exists, I bring the main window to the front. I also send the current figure view a `WM_TIMER` so it redraws straight away rather than on its next tick.

Tests should check these things. Switching figures empties the formula while both figures keep their lists. A blank evaluate shows no message. The units notice followed by code 2 gives exactly one message. `result_cursor` follows whether a result is shown and is 0 after freeing.